The "uved" notice dialog has no name for screen readers when it is not yet shown. It is created hidden at start-up, so assistive tools find a nameless window. Each window, including the main form and the error report box, should carry its title as its accessible name from creation on, so screen reader users can tell windows apart.

Today the Tuved constructor only calls setWindowTitle with "uved". Under Qt 6.11 a window's accessible name comes from its platform window, and that exists only once the window has been shown for the first time. The notice is made hidden at start-up, so until it is first shown it has no name. I could set the accessible name by hand next to each setWindowTitle call. A shared helper is better: the main form, this dialog and the error report box all need the same treatment, and the helper keeps title and name in step.

So in the accessibility unit I declare and define SetWindowTitleAndName, which sets both the window title and the accessible name to the given text. Tuved then uses it in place of setWindowTitle, and I include ui/accessibility.h. TForm1 gets the same change. The QMessageBox in the error report already has its caption, so there I pass box.windowTitle() back into the helper. A test should build a Tuved without showing it and check that accessibleName() equals "uved" and matches windowTitle().